The viewer decides twice how stored samples become modality values and when a value reads as Hounsfield units. It does so once for the picture, through the renderer's pixel format, and once for the pointer value, the overlay, measurements and the window dialog, through its own copy of the header values. Those two rules can drift apart, and then the texts could disagree with what the picture shows. There should be a single rule for reading a series' samples and naming their unit, so everything on screen stays consistent.

Today the viewer header declares its own SampleFormat. It holds isSigned, slope, intercept, isCT, knowsRescale, bitsStored and an optional imageWindow, has its own toModality, toStored and storedValueOf, and decides Hounsfield units as isCT && knowsRescale. The renderer already has render::PixelFormat, built by pixelFormatOf, with free toModality and toStored functions. The export path decides its unit from isCT && hasHeaderValues. So the "HU" decision is written out in several places, and the scaling arithmetic lives twice. The comment on knowsRescale even points at render::PixelFormat::unitsKnown, which makes clear the fields are copies. The viewer-local DragSteps is in the same position, mirroring the render::dragScale result.

I will drop SampleFormat and alias render::PixelFormat into the viewer namespace. WindowControl keeps a PixelFormat, and dragSteps returns render::DragScale. I am not keeping a thin wrapper with member methods, because it would leave a second place for the rule to live. The unit string becomes one renderer function, modalityUnit, built on inHounsfieldUnits. The overlay, the measurements unit, the window dialog and the export unitOf all call it. Callers that read a pointer sample use render::storedValueOf(sample, f.isSigned) and render::toModality. The window menu builds its format with pixelFormatOf. Anything else still naming SampleFormat or DragSteps needs a look. I should also check that DragScale's fields match the centerPerPoint and widthPerPoint that callers read.

The test should pin down the known cases. Signed CT 0xFC18 gives -1000 and 0x7FFF gives 32767. Unsigned CT with intercept -1024 maps 24 to -1000, and 40 converts back to stored 1064. A record with no header values reads 0xFC18 as 64536 and has no image window, and it gets no unit.